Game screens built on Form cannot talk to a screen reader. There is no way to tell whether one is listening, to announce a sentence as things happen, or to give a description that is read whenever the window becomes active. Blind players need this. A form also needs a way to get a game text in the player's language.

Form today only shows and hides screens and ends the game through registry_. Anything it does with its window goes through screen_. The accessibility work lives below Form: Screen gets screenReaderListens, say and describeWith, built on the window's accessible interface and rt::say. A form's script has no reach into that yet. So Form only needs thin protected forwards to screen_. I don't want forms touching Qt or window_ directly. They keep speaking std::string and string_view, and Screen converts them to QString. screenReaderListens comes first so a form can skip building a costly sentence when nobody listens.

say keeps the topic, so a newer sentence on the same topic replaces one still being spoken. The description is a std::function evaluated on each activation, not a fixed string, so it reflects current state. Forms that build their own sentences also need localized text. translated wraps rt::translated as a static method and returns std::string, which means including runtime/text.h. A test should check that each call reaches the right Screen method and that translated matches rt::translated.